Editing an event from the event list reaches into the track directly. The list flips the track to absolute times, hands the dialog a mutable track, flips it back to delta times afterwards, and then marks the song modified and notifies the engine itself. The song is not the one making the edit. Any other view, or anything watching the song, learns of the edit only through that side path. If the track goes away while the dialog is open, the dialog still writes into it. The dialog's OK should be one edit made by the song. It should be refused when the track or event is gone, and the list should reload from the song's own notice.

Today IEventWindow takes a mutable IMidiTrack* and assumes it holds absolute times. applyChanges refuses when the track is null or not absolute, and when an edited note-on has no note-off. IEventList::editEvent calls makeAbsolute before running the dialog and makeDelta after it, with a try/catch to restore delta mode. On a result of 1 it calls computeLength, changed(), which marks the modified flag and sends trackChanged, and then resetList. The dialog mutates the track in place, so the song never sees the edit as its own. The delta/absolute toggling on a shared track is fragile as well.

I will pass the dialog an ISongEditor& and a const IMidiTrack*. The dialog reads the track as the song holds it, in delta form. It computes the event's absolute time with absoluteTimeOf and stores that time in m_Event. The note-off's time for the duration comes from absoluteTimeOf too, instead of the element's utime. On OK, applyChanges checks that the song's tracks still contain the track. When editing, it also checks that the index lies within 1 to eventCount. The note-on-without-note-off check stays. The rewrite then goes through the song as a single edit, and the dialog stays open if the song refuses. The list drops its changed() helper and the makeAbsolute/makeDelta bracketing. It attaches to the song editor's changes so that the song's notice triggers the reload. The map list window moves to the song editor in the same way. I could have kept the pointer and only added notification, but that would leave two owners of the mutation.

Tests should check that an unchanged OK leaves the event's exact time and position alone. A moved note should keep its duration, measured from absolute times. OK should fail when the track has been removed from the song, and when the index is past eventCount. One edit should produce one change notice, and the list should reload from that notice.